When a game file's search settings leave out the move time and give no depth limit, the engine reads the move time as 0. The computer then searches with nothing to stop it. "g" runs until "q", and the help line reports no time. A missing move time should never leave either side's search without an end. In that case the move time already in force should stay, as it does now for an out-of-range value.

Right now readGameOptions reads defaultMoveTime through readMoveTime, with valueAfterKey for the key. It then reads the two depths, clamping each at 0 so that 0 means no limit. An absent defaultMoveTime key comes through as 0. If defaultDepth is also 0, White's search has no end. Black falls back to White's time unless blackMoveTime is set, so Black has no end when blackMoveTime and blackDepth are both 0. The existing unit test even expected a full block with every key absent to leave defaultMoveTime at 0.0. That expectation has to become the previously held 3.0.

I'll save defaultMoveTime before reading it. After the depths are parsed, if the new value is 0 and either defaultDepth is 0 or both blackMoveTime and blackDepth are 0, I restore the saved time. The check has to come after the depths because it depends on them, so it can't live inside readMoveTime, which sees only one value. A 0 still stands when both sides end on a depth or on Black's own time.

The unit test should start from a held 2.5 and check each case. "defaultDepth 0" keeps 2.5. "defaultDepth 4" alone also keeps it, since Black is left without an end. Black limited but White not keeps it too. "defaultDepth 4 blackDepth 3" and "defaultDepth 4 blackMoveTime 2" read 0, and an explicit 5 reads 5. A session test should open an untimed file after "mt 0.5" and confirm that the help line names 0.5s and that "g" finishes on its own.